The live-watch end-to-end test sets up its own copies of everything around the app. It builds the app's launch options with the test service URL and the session bus address. It writes the library path under the home folder by hand. It also builds the options for the Node-driven Chromium pages. Other end-to-end suites that exercise the cloud service need the same setup, so each keeps its own copy, and the copies can drift apart. This test should use the shared cloud test support for this setup. Its behaviour should stay the same.

Today the test defines two local helpers. app_options takes a home path and a StandIn service. It points the executable at QUORVEL_EXE, sets QUORVEL_TEST_SERVICE_URL to the service URL, and passes DBUS_SESSION_BUS_ADDRESS through when it is set. chromium_options runs NODE_EXE with CHROMIUM_PAGES and WEB_DIR as arguments. The test also spells out the library location as home / "data" / "com.quorvelworks.quorvel" / "library" before it writes the colour bars clip there. All of this is knowledge about how the app lays out its data and which environment it reads. It does not belong to this test, so it should live in one shared place.

My plan is to include the cloud support header from the sibling cloud directory and call cloud::library_of(home.path) and cloud::app_options(home.path, service) from it. For the browser I will call chromium_pages(NODE_EXE, CHROMIUM_PAGES, WEB_DIR). I pass the executable and script paths in as arguments because they are build-time definitions of this test target, and a shared helper should not assume they exist. StandIn is still constructed here, so the cloud support header probably brings in what standin.h used to provide. That lets the direct include go. I still need to check that the header does include it. I also need to check whether chromium_pages lives in the cloud namespace or elsewhere, since it is called without a qualifier.

The risk is small differences in behaviour. The shared app_options must still set the service URL and pass the bus address through only when it is present. If it drops that, the app's readiness check on window.quorvelServices could time out. library_of must resolve to exactly the path the app reads. Otherwise make_bars writes to a place the app never looks, and the upload steps fail in ways that do not point at the cause. The build also has to put the cloud support source on this test's link line and keep the NODE_EXE, CHROMIUM_PAGES, WEB_DIR and QUORVEL_EXE definitions.

No new test is needed. The existing scenario already pins the behaviour: the app starts and exposes quorvelServices, the watch URL begins with the service URL followed by /w/, Chromium opens the viewer and clicks watch-start, and the scheduled uploads arrive in order. If this scenario passes unchanged after the refactor, the shared helpers match the local ones they replace.